The context-menu test for the list is loose about what a right-click on a row offers. Pressing Down twice before Enter reaches "移除" both when it is the only item and when "添加" comes before it, so the keys alone do not show that the row menu holds just the remove item. The test should pin that down.

The test right-clicks a row and checks that the row is selected and that the menu is as high as the empty-area menu, so it should hold one item. To remove the row it then sends Down, Down, Enter, with a comment saying this wraps round to the one item. That works with one item, but it also works if the menu held "添加" followed by "移除": the second Down would land on "移除" and the row would still be removed. The key sequence proves nothing about which item is there or in what order, and the height check is the only thing guarding against an extra item.

I will send a single Down before Enter. If "移除" is the first and only item, one Down highlights it and the list drops from two rows to one, leaving "2" in the first cell. If "添加" were ever placed ahead of it, the same keys would pick "添加" instead, and the wait for one row would fail. I will move the "移除" comment down to this step, where it now matters, and trim the earlier comment to the selection and height checks. The dismiss step, which expects nothing removed, stays as it is.